The change-password window shows its mismatch warning through a process-wide prompt that anyone can swap out. That makes its behaviour depend on hidden global state and makes tests install a global hook. The window should be told who shows its messages and stay silent until it is told.

Today FrmPassword::cmdOK_Click calls the free function inform() when the two entries differ. That function goes through a global g_prompt, which setPrompt() replaces and which ScriptedPrompt hooks in its constructor. I am removing that global across the project. The free inform/askRetry/askOkCancel become UserPrompt member functions, and a shared UserPrompt::silent() becomes the default. So the window needs its own pointer, a UserPrompt *m_prompt that starts at the silent prompt. A setter lets the owner hand in a real one, not owned by the window. Passing nullptr goes back to silent, so m_prompt is never null and the warning path needs no check. I use a setter and not a constructor argument to keep FrmPassword's constructor as it is and to match FrmAccess and ControllerLink.

Callers that open the password window probably need to pass the prompt in now, and that still needs a look. Tests should hand in a ScriptedPrompt. They should check that unequal entries record one Information "Warning" message and keep the window open. Equal entries should record nothing. With no prompt set, the mismatch path still returns without showing anything.